Today the harness has only one encoding setting, --encoding, and it names the game's code page. How a script file was saved is guessed from that. A file with no byte order mark is taken as UTF-8 if it is valid UTF-8, and otherwise as the game's code page. An author who saves scripts in Shift_JIS but targets some other page, or who saves UTF-8 text that only happens to decode, has no way to state which encoding the file is in. I want a command-line option for the file's encoding that accepts the names editors use ("--file-encoding Shift_JIS", "utf-8", "932"), keeps it separate from --encoding, and gives a clear usage error for an unknown name.

Right now parseOptions handles --encoding through codePage(value), and that single number serves both as the game's code page and as the fallback for reading a file that is not UTF-8. The reading side is being reworked so that the file's own encoding is a second fact. It can come from a byte order mark, from a first-line declaration, or from a new option. That side already provides encodingNamed, which maps editor and Python spellings (shift_jis, cp932, windows-NNN, a bare number, utf-8) to a Windows number, with kUtf8 = 65001 standing for UTF-8. So the option parser should call encodingNamed and not reuse codePage, because codePage probably does not accept names like Shift_JIS or utf-8.

In the options, --file-encoding is registered as taking a value, which raises the array count to 13. The result goes in an optional fileEncoding, and a nullopt result throws a UsageError. That error message has to list utf-8 and the code page forms, then quote the bad value through quotedBytes, the same way the --format error does.

For the tests, the parse table needs a few things. A spaced name, "--file-encoding Shift_JIS", should give 932. The joined form "--file-encoding=utf-8" used alongside "--encoding=932" should give fileEncoding kUtf8 with encoding still 932, which shows the two settings stay independent. The existing full-options row should keep fileEncoding unset. The fields() tie also has to include fileEncoding, or those rows would compare equal while ignoring it. Last, the error table should check the exact message for "klingon". The tests will need script_text.h for kUtf8.